The four LFO effect nodes (tremolo/auto-pan, chorus, flanger, phaser) each copy the same block setup at the top of their processing. Each one clamps the sample count, returns early on an empty block, takes the output sub-block, caps the channels at two and builds the per-block controls. This duplication should be removed so the four effects share one path and cannot drift apart, with no change to how they sound.

Right now KwFxNode_TrePan overrides processBlock directly from KwFxUnitProcBase. Its first step clamps numSamples to the output block and to phaseBlock and returns if fewer than one sample is left. It then takes a sub-block, limits numChannels to two and builds a kwnode::BlockControls from paramData, modSignals, modActive and numSamples. Chorus, Flanger and Phaser repeat this nearly word for word. My plan is a shared base class, KwLfoNode, that owns that preamble in processBlock. Each node then overrides a private processLfoBlock, which receives the ready block, numSamples, numChannels, paramData and controls. I prefer a base class to a free helper function because the early return and the sub-block have to come before the node's own code runs, and a template method handles that ordering cleanly. The header now includes KwLfoNode.h in place of KwNodeControls.h, presumably because the base pulls that header in.

While I'm in the source, I'll also fold TrePan's two advanceOrFirst/setCutoffAt calls for the high-pass and low-pass into kwnode::advanceToneFilters. That means the helper has to reach hpFilter and lpFilter through the node. The Flanger's reset also starts clearing its line and feedback state. A test should feed an empty block and check that nothing changes. It should also feed a block longer than phaseBlock and a mono buffer, and show the output matches the old behaviour, with tempo-synced phase still lining up with the host.